The dlgtool benchmarks for `textconv` and the three-way `merge` run one child process per call and report wall-clock time. The machine these figures come from is shared, so wall-clock numbers swing with whatever else is running and are hard to compare between runs. I want the reported time to be the CPU time the dlgtool process itself spends, with wall-clock time still reported alongside. I also want to see what the merge costs once the three documents are already loaded, measured in process, so load cost and merge cost can be told apart.

Right now `RunDlgtool` forks, sends the child's stdout to a file, execs dlgtool, waits with `waitpid` and returns the exit status, or -1. `Sizes` sets `UseRealTime`, so each iteration's figure is the wall-clock time around the whole fork, exec and wait. That was chosen because the work happens in the child, and the library's default CPU timer only counts the benchmark process. On a shared machine, though, wall-clock time includes time spent waiting for a core, and that is where the noise comes from.

What I need is the child's own user and system time. The library's process CPU timer is no help here because it still only sees the parent. `getrusage(RUSAGE_CHILDREN)` would work, but it is cumulative over all reaped children, so I would have to take differences before and after each run. `wait4` returns the rusage of exactly the child it reaps, so I replace `waitpid` with it and sum `ru_utime` and `ru_stime`. I add the seconds and the microseconds separately and convert to a double, so a microsecond sum above one million needs no special handling. `RunDlgtool` then returns a small struct with the status, the CPU seconds and the wall-clock seconds. I measure wall-clock time with a steady clock started before the fork. `Sizes` switches to `UseManualTime`, and each iteration passes the child CPU time to `SetIterationTime`.

I still want the wall-clock figure, because it is what a git user actually waits for. Each benchmark adds up the per-run real time and, after the loop, reports it as a per-iteration counter in milliseconds, divided by `state.iterations()`. A small helper runs one call, sets the iteration time, adds to the real total and returns whether the exit status was 0. That keeps the two loops short. I need to update the header comment so it says what the time now means.

Failure paths matter here. If fork or `wait4` fails, or the child does not exit normally, the struct keeps status -1 and zero times. Zero is still passed to `SetIterationTime`, and the loop calls `SkipWithError`, so a bogus zero is not reported as a result. The division by `iterations()` after a skip probably deserves a look, in case that count can be zero.

The second part is a new in-process benchmark. Outside the loop it writes the two versions with `SaveVersion` and loads the base, ours and theirs into `CDlgFile`s once. Inside the loop it times the three snapshots, the merge itself, building the merged document and saving it. Subtracting this from the child's merge time shows roughly how much of the merge command is loading. This needs the merge header included. The benchmark target probably also has to link whatever library provides `SnapshotDocument`, `MergeDocuments` and `BuildDocument`, which I will check in the build files. It keeps the default timing, because this work runs in the benchmark process itself. Any conflicts in the merge result, a failed build or a failed save should count as an error, because the two versions edit different lines and plots and must merge cleanly.

To verify, I will run each size and check three things: the reported time stays steady under background load while the wall-clock counter moves, the wall-clock counter is never below the CPU time by more than parallelism could explain, and the in-process benchmark comes in well below the child merge at the same size.